With a large query, opening the district overview, or finishing a scan while it is open, makes the whole program wait while its figures are made. The overview should make its figures without blocking. It must not build from the query's rows or lines while the main window is reading or scanning and may replace them. It should not rebuild while closed, or twice when first opened.

When the menu item first creates the overview, the constructor already calls ScanFinished. The window is not visible yet, so the `!isVisible()` branch calls ScanFinished again, and the first opening builds everything twice. The scanFinished connection also rebuilds on every scan even while the window is closed, although reopening it catches up anyway. Now that a large scan's figures are made beside the window, each of those calls would start background work. Worse, that work could read state_.Rows and QueryLines while a step of the main window is replacing them.

So I record whether the window was just made and skip the second call in that case. A scan only reaches an overview that is visible. Around each main-window step I hold the overview's figures, and release the hold when the step ends. The hold starts from busy(), because the menu can be used while a step is already running. I capture the overview pointer and make it the connection's context, so the connections go away with it. The stepStarted and stepEnded signals probably still have to be added to TfrmMain and emitted around every step, including failed or cancelled ones, or a hold could stick. A test should pin down that the first open builds once, that a hidden window ignores scans and catches up on show, and that opening during a step defers the figures until the step ends.